In the multi-filter mode window, a table walk that is stopped so a new one can start still behaves as if it were live. Its late rows get added to the new walk's table, and its end is reported to the window as the new walk's end. The table can end up with mixed rows or be shown as finished too early. A superseded walk should add and report nothing.

Right now OnFilterReply only checks session.FindRequestID before acting. If the request is known, an error or end-of-walk status calls SignalDone and sends WM_MFILTER_WALK_END. A good reply pushes its row into m_rowsBuilding under m_csRows. When a new walk starts while an old reply is still in flight, the old reply probably still passes FindRequestID. It then either appends a stale row to the buffer the new walk fills, or ends the new walk early with WM_MFILTER_WALK_END.

The fix is to ask session.IsCurrent(nRequestID) under m_csRows at both points, and to return quietly when the id is stale. Checking under the same lock that guards m_rowsBuilding, and that a new walk probably clears it under, keeps the check and the push atomic. The other walk windows are getting the same guard. A test should start a walk, start another before the first one's replies arrive, and confirm that only the second walk's rows and its own end get through.